Files dropped onto the GTK window reach the page only as paths, and the page has no way to get at their contents. Pages need to read the bytes of a file the user dropped, but only of files actually dropped on that window, not arbitrary paths.

Today the GTK runtime calls attach_file_drops with just the view and an emit callback that forwards events through host_. The drop code tells the page which paths arrived and keeps nothing. So a webview command that reads a dropped file has nothing to check a requested path against. The builder is creating one shared DroppedFiles record. It hands that record to the built-in plugins and to RuntimeParts as dropped_files. What's left here is passing parts_.dropped_files into attach_file_drops as the new third argument, so finish_drop can remember the paths before the page is told about them.

I'm sharing one object through RuntimeParts rather than having the drop code own the record. That way the plugin and the window see the same set without any extra plumbing. The edge cases are these. If the pointer is null, the drop code skips remembering and the command answers "not supported". When a new page commits a load, the earlier drops should be forgotten. A test should drop files, read one through read_dropped_file, and check that the result comes back as base64. It should also check that a path never dropped, or one dropped before a reload, is rejected.